Hashing the state of an ecosystem session copies every long float column, such as the scent layers, into a buffer before digesting it. Those columns stay put while a record is written. Digesting them where they lie would avoid the copy and make hashing large worlds cheaper.

Today `write_layer` hands a layer's floats to `Writer::write_raw`. When the writer streams, a run of at least `kStreamDirect` bytes goes through `flush()` and then `sink_->take`. The digest path has to hold what it is handed until the record's length is known, so a sink that gets only `take` must copy everything. `ScentLayer`'s `write_value` goes through the generic `core::write` and never reaches `write_layer` at all. I am adding an in-place variant of the raw write that calls the sink's `take_in_place` instead. `write_layer` uses it on little-endian hosts, and the `ScentLayer` overload calls `records::write_layer` directly. The big-endian path still writes float by float.

This only holds if each layer's storage outlives the pass and stays unchanged during it. Scent floats are owned by the layer, so that fits. I also need to check that `write_layer` emits the same count-then-bytes encoding `core::write` did; otherwise saved data changes. A test should show that the state hash and the serialized bytes are unchanged for worlds with layers both above and below the threshold.